When the reconfiguration-interface check rejects a controller, it tells the user that the address input reaches no arbiter register, or that the address and write inputs reach no arbiter register naming a logical interface. It does not say how those registers are found. A user whose design renamed or restructured the arbiter hierarchy cannot tell why the register is "missing". The message should explain that the registers are found by a fragment of their hierarchy name followed by the logical interface number, so users can see what name pattern is expected.

In dnch_check_reconfig_interface there are two failure branches that reason about arbiter registers being absent. The first applies when address.registers is empty but write.registers is not. The second applies when the named set is empty and some channel-map RAM was reached. Both messages state that a port "reaches none" or "reaches no arbiter register naming a logical interface". They give no hint that "reach" here depends on name matching against DNCH_ARBITER_FRAGMENT. So when the message comes from a renamed hierarchy rather than a real connectivity problem, the user is misled.

I'll add a small helper, dnch_registers_found_by_name, that returns a parenthetical built with stl_sprintf around DNCH_ARBITER_FRAGMENT. It describes the pattern as the fragment followed by "[<n>]", where <n> is the logical interface number. Both messages use it. A shared helper keeps the two wordings identical and keeps the fragment's text tied to the constant, not copied into literal strings. I insert the parenthetical right after the "reaches none" clause and before the colon explaining what the controller does. That way the sentence still reads naturally: observation, how the lookup works, then why it matters. I split the existing stl_sprintf calls so the constant-text tail becomes plain string concatenation. The first branch's format now holds only DB_IPORT_SNMMADDRESS. The second keeps both port numbers.

I leave the other branches alone. The success returns (map_ram == nullptr, the final else) are unchanged. Tests that match these messages exactly will need updating. A test should confirm that each of the two failure messages contains the fragment's value, the "[<n>]" wording, and the existing trailing explanation after the colon.